The edit control tests are harder to read than they need to be, and they drift from the rest of the control tests. Almost every argument is wrapped in QStringLiteral even where a plain literal would do. The call log is read through the short Mark and Calls names, while the other suites move to the shared fixture's own names. The F1 behaviour is also split over two tests that repeat the same setup. I want the file brought into line with its siblings and the two F1 cases merged into one test. Every check the tests make today must stay.

The Edit fixture derives from test::ControlForm. Its constructor adds three TvornEdit controls with Add<TvornEdit>(field, display name), and each argument is spelled as QStringLiteral. The tests then follow one pattern: take a mark, do something, and count server calls since the mark. Today they do that through Mark() and Calls(mark, name). Nearly every string argument is wrapped, whether it goes to Retype, QTest::keyClicks, GetAndFill, GetFieldValue or ChangeQuestion. The wrappers add noise and nothing else, because these parameters take a QString and a narrow literal converts implicitly.

The sibling suites are being tidied the same way. The dialog edit fixture now inherits from ControlForm and drops its own Mark() wrapper, which only forwarded to CallMark(). The button tests now count with CallMark() and CallCount(). I should use those same names here rather than keep local aliases, so that one vocabulary runs through all the control tests. I still need to check that ControlForm or its base really offers CallCount with the same (mark, name) shape and return type as Calls. The comparisons against 0u, 1u and 2u depend on that.

I will not remove every QStringLiteral. The strings passed to test::ExpectToolsetMessage stay wrapped. Some are built from adjacent pieces across lines, and I would rather not change how that helper's argument is formed in this pass. Where a plain literal now stands, I need the receiving parameter to be a QString (or a const char* overload) with no ambiguous overloads. QTest::keyClicks takes a QString, and Add<TvornEdit> presumably forwards to QString setters. If any call turns ambiguous, the build will say so, and I will keep the wrapper at that spot.

The larger change is in behaviour coverage. F1WithoutFieldHelpShowsNothingButTheKeyEventFires builds its own fixture state. It turns off SetFMHelpUsed before OpenRecord, hooks OnKeyDown again, and checks one key, no VRNX HELP call and an empty modal log. It duplicates most of F1ShowsHelpAndDescription. Folding it in makes a stronger test. After the help has been shown once, I switch SetFMHelpUsed(false) on the same open record and press F1 again. The OnKeyDown count must reach 2, so the key event still fires. The call count for VRNX HELP since a fresh mark must be 0. The modal log must still hold exactly one entry, the one from the first press. That proves help can be turned off at runtime, not only before opening, and that nothing new is shown. The test name grows to say all of that.

One edge case in the merge: the modal log is checked by size, not by emptiness. The first press must leave exactly one entry, so the size check has to be 1u. If the first press ever logged more than one entry, the test would fail for the wrong reason. I should check how the first half's expectation is set up, to be sure it accounts for a single message.

Everything else stays as it is. The other tests keep their flow: locking on typing and releasing on typing back, filling without editing, validation on exit, skipping validation for the Clear button, the save message, rejected values, and the ChangeQuestion result for field .01. Only spelling changes there, so every existing expectation should pass unchanged. The merged F1 test is the one new check I am pinning down.